Game controllers such as the quest, objective and boss-battle controllers each read the frame delta and write the global time scale by reaching into the application object themselves, each with its own null check. This duplication is easy to get subtly wrong. These controllers should go through one shared way to read delta time and set time scale.

Right now QuestController::Update reads g_pApplication->m_fDeltaTime behind a ternary that falls back to 0.0f when there is no application. Start and the success branch of StatePlay each set m_fTimeScale to 1.0f behind their own "if (g_pApplication)" guard. ObjectiveController and BossBattleController repeat the same pattern, and ObjectiveController::Complete sets the scale to 0.35f. Each copy is one edit away from dropping the null guard or drifting from the others. I'll route these sites through GetAppDeltaTime and SetAppTimeScale, which live in World/FrameCounter.h. That way the null handling and the 0.0f fallback sit in one place, and controllers stop depending on the layout of the application struct.

In this file I add the include and swap the two time-scale writes and the one delta read. The values stay the same: 1.0f in both places here. The objective and boss controllers get the same treatment. I still need to look at whether other controllers touch g_pApplication directly. A test should confirm that with no application, the delta read gives 0 and setting the time scale does nothing harmful. With an application present, Start should leave the time scale at 1.0 after Complete has set it to 0.35.